Several things go wrong around sea battles. The first-stage ("Fleet detected") report pops up even when no human fights in or watches the battle. It must still appear for a watching player whose ships all sank in that stage. A failed retreat leaves the battle stuck on the ship that tried it instead of moving on to the next shooter. In play-by-e-mail games, the other players never learn about the battles, not even ones that ended in the first stage. A stopping worker also forces the battle to play out to the end.

Today `Fight` runs the preliminary strikes under `LockedStep` and then builds a report text. If `hooks.showPreliminaryReport` is set, it shows that report unconditionally. When the regular part is cancelled, it sets `ended_` and returns. Otherwise it hands the battle to `hooks.playRegularPart` and then always calls `PlayToEnd`. `TryRetreat` rolls the retreat, logs the event and returns. `PlayRound`, after a shot and `RemoveDestroyedShips`, does the bookkeeping itself: it ends the battle when a side is empty, else picks the next acting side and selections or starts the next round.

The retreat bug comes from that split. The "what happens next" logic lives inside `PlayRound`, so a ship that spends its action trying to retreat never triggers it. The selection stays on that ship, and the side does not switch. I will move that tail of `PlayRound` into a private `NextStep` and call it from both places. `TryRetreat` calls it while holding the same lock, only when the battle has not already ended. After a success, the ship is off its side and off both selections, so `NextStep` either finds a side empty and logs the end, or picks fresh selections. After a failure, the ship no longer takes part, so the other side acts next. I considered having the screen call something after `TryRetreat` instead, but then the automatic play in `PlayToEnd` and any other caller would each need to remember it. Keeping it in the model is simpler.

For the report, I want to show it only to those who fight or watch. I must decide this before `PreliminaryStrikes`, because the strikes may sink every ship of a human side, and that player should still read what happened. So I evaluate `ShowsSeaBattle(world_, *this)` up front and gate the hook on it.

For play-by-e-mail, the battle keeps a `sSeaBattleRecord`. `PreliminaryStrikes` resets it and fills in the sea area name and the labels of both sides' ships before any strike lands. `Fight` stores the preliminary text in it. `EndBattle` adds the final report and appends the record to `world_.seaBattleRecords`. A cancelled battle never reaches `EndBattle`, so `Fight` appends the record itself in that branch, wrapped in `LockedStep` because the main thread may read the world. The world needs the new vector, and the header needs the record type.

Because a screen now shows the battle, it has to hear about changes. `shipLeftHook` fires for each sunk ship before `Kill` frees it, and for a retreated ship. `endedHook` fires at the end of `EndBattle`. After `playRegularPart` returns, I check `WorkerStopping(world_)` and return without `PlayToEnd`, so a worker that is told to stop leaves the battle where it stands. `PresetRoundTimer` sets `countdown` to -1 when nobody watches, so the next round follows at once, and otherwise to `g_Settings.SeaBattleTimeout`. That needs the settings include. `IsTargetable` becomes public for the screen. The map screen gains `ShowSeaBattle` and `MessageOpen`.

The tests should pin down the following:
- After a failed retreat, the battle goes on, the ship no longer takes part, the second side acts next, and both selections are set.
- On that side's next turn, the other ship acts rather than the one that tried to leave.
- A successful retreat shrinks the side, the battle goes on, and the selection moves to another ship.
- In play-by-e-mail, one record holds the area, both sides' labels and the final report.
- A cancelled battle is recorded too.

The existing carrier-strike test has to make country 1 human, because it expects the report to be shown.